There is no way to watch the bytes the program exchanges with devices over a serial port. Operators and developers want to see every serial frame sent and received, alongside the network traffic, in a live frame monitor and in a frame log written to disk. That lets them diagnose a misbehaving device or router without attaching outside capture tools. When nobody is watching, serial I/O should cost essentially nothing extra.

Today the serial port class just reads, writes, counts bytes and closes. `Read` returns whatever `read` delivered, `Write` loops on polling until it has written all bytes or hits an error, and `Close` stops the watch thread, flushes and closes the descriptor. None of that is visible to anything else. The frame recorder is shared with the UDP path, and its serial tap takes a direction, the port name and a byte span. So I pass `m_port_name` and tap the exact bytes actually moved. In `Read` that is `n` bytes after the `n <= 0` early return. In `Write` it is `written` rather than `count`, and only when `written > 0`, so a partial write shows only what went out.

Received serial bytes arrive in arbitrary pieces, and the recorder reassembles them per port. That means a port closing with a half frame pending would leave bytes stranded. So in `Close`, after the watch thread is stopped and before the descriptor goes away, I flush that port's assembler. I guard the flush with the cheap `Listening()` check so that closing costs nothing when no one listens. A test should check that a frame split across two reads comes out whole, and that a write cut short taps only the written prefix. It should also check that bytes pending at close are given back as unframed.